An upload aborted while it waits for its first block to be prepared does not reliably end cleanly. It should end as aborted once that block is ready, send no block, delete the file the server named, and leave no preparation workers running.

Today the request callback of the prepare step starts `context.prefetch` whenever `context.fileKey` is set. So block preparation begins while the prepare request is still in flight, before the server has answered and before `context.itemUUID` exists. As a result, a held or slow preparation can be under way for a file the server has not named yet. An abort that lands then has no item to delete. If the prepare request fails, or is probably re-issued, workers are reading the file for nothing. The state "waiting for block 0" does not imply "the server named the file".

I am moving the start into the answer callback, right after `itemUUID` is stored and just before going to `fileSend_sendBlock`. This gives up the overlap between the prepare round trip and block 0's preparation. In return, any live preparation implies a known item, so abort can always issue the DELETE. Keeping the start in the request callback and cancelling on every failure path would need more handling for the same outcome. The `fileKey` guard stays as it is. I still need to check that the block step waits for the first block without holding the engine's lock, so an abort can get in during that wait. The test should hold block 0's preparation and abort. It should then expect an aborted result, exactly the prepare GET followed by DELETE /filesend/, and no live workers.